On a Postgres-backed board, reading one page takes several round trips. The reading view should be able to fetch the whole page it will walk in its first round trip. A walk that leaves that page should fail cleanly instead of reading outside the snapshot.

Today Recordset::Open, for a read-only lock, calls session_->BeginReading() with no idea where the walk will go and then calls MoveFirst. The Postgres session can only read ahead the newest records in the snapshot's first round trip, so a page elsewhere needs further round trips. The session needs to know which page is wanted. The fix is to hand it the plan the recordset holds, which PlanPage sets before Open. The plan is passed as an optional, so a view opened without a plan behaves as before. SQLite ignores it, since it has no round trips to save.

A planned Postgres session ends its snapshot after the page read. A walk past the page must then raise 3021 from the session, not only from this file. So I move RaiseNoCurrentRecord and kNoCurrentRecord next to StoreFailure, where both can reach them, and drop the local copy here. Tests should pin down that a planned page reads in one round trip, that leaving the page raises 3021, and that an unplanned open reads as before.